Each run (export, import, check) stops before doing any work for reasons of its own, and each words that stop itself. The window, the command line and the bench tool then map those outcomes by hand and glue on working-folder warnings in different ways. The export path has no distinct outcome when the schedule has not been calculated yet, so that case looks like any other error. I want one shared set of outcomes and one place that words a stop for whoever is asking. The export tests should check the case where no schedule is calculated as a real stop and read its text as the window would show it.

Today the export result carries its own `Desenlace` enum with Finalizado, NoExisteArchivo and FaltaPeriodos, plus a ready-made `mensaje` and a `detalle`. `SesionPrincipal` switches over the importer and exporter enums separately to reach its own `Fin`, and it folds in `avisosCarpeta` through `workdir::ConAvisos`. The missing-working-folder case arrives as a thrown `SinCarpetaDeTrabajo` and gets its own catch. In this test file, the case where the schedule has not been calculated sets no `desenlace`, so it defaults to `Finalizado`. That means it expects a `tt::Error`, which it catches with `ErrorOf`.

The outcomes move into a shared `tt::Desenlace`, and the wording moves into the mensajes module. There `TextoParada(resultado, QuienPregunta)` words a stop for either the window or the command line, and `MensajeVentana` gives the window its message. The session then passes `resultado.desenlace` straight through. Its `default` branch covers every stop Horavant does not need to hear about. I prefer this to adding one more enum value to each runner, because the mapping by hand is exactly what drifts apart.

For this test the using-declaration becomes `tt::Desenlace`, and the stopped branch builds its message with `TextoParada(..., QuienPregunta::Ventana)`, because the result no longer carries `mensaje`. The uncalculated-schedule case becomes an early stop with `Desenlace::FaltaSoluc`, and `soloElPrincipio` stays false, so the whole sentence is checked, including "No se ha escrito ningún archivo." The suite still has to show that nothing was written and that the tables were closed. Other callers, such as the bench tool and the check command, need the same switch over to `TextoParada`.